The help texts for `tarvfw verify` and `tarvfw backup` each carry their own copy of the sentence telling the user that the controller stays in upload mode and must be reconnected afterwards. If one copy is edited, the two commands will drift apart. The sentence should be written once and shared, and both commands should keep printing the same help as they do today.

Today kVerify's long help is one literal made of adjacent string pieces. It includes "The controller stays in upload mode: reconnect it afterwards.\n". The backup command writes the same sentence inline, joined onto the end of its "written whole or not at all." line. Next to kReconnectText, which is what those runs print after they finish, I am defining a shared kStaysInUploadModeHelp char array. Adjacent-literal concatenation only works with literals, not named constants, so a concatenating helper is needed. I am using JoinedText from core/joined_text.h, built as a constexpr kVerifyHelp and passed to Command through c_str(). I am not formatting the text at runtime because the Command objects take plain const char* help text and are built statically.

Verify keeps its line breaks exactly: the piece before the shared sentence ends in "\n" and the shared sentence ends in one too. Backup's piece ends with a trailing space so the sentence still follows on the same line. I probably need to check that JoinedText builds at compile time, and that the constexpr object lives long enough for the pointer kept by Command. A test should pin the full verify and backup help output byte for byte against the old text.